The "显示精灵" / "隐藏精灵" command that brings up the assistant character is handled inside the reading controller, through a loading callback and a default-path field that the main window fills in. It cannot be tested without a whole reading setup, and reading code has to know about characters. I want showing and hiding the character to stand alone and be testable with only the character loader. It should keep today's behaviour: on first use, try the default file silently and otherwise let the user search. Later uses hide and show it, with the label text following.

Today the `Label2_Click` switch in `ReadingController` sends the `ShowCharacter` index to `showOrHideCharacter()`. That path reaches the loader through a `loadCharacter` std::function and a `defaultCharacterPath` string that `Form1` sets on the controller. The lambda in `Form1` calls `LoadCharacter(path)`, hands `Genie()` to the idle behaviour and returns it. So the character's state lives in the reading controller while the loading lives in the window. The only way to exercise the show/hide cycle is through a full `ReadingController` with a view and a speech engine.

The cleaner shape is a small `CharacterCommand` QObject that holds a reference to the `CharacterLoader` and owns the current `AgentCharacter*`. Its `showOrHide()` does what the button means. With no character yet, it tries `load(defaultCharacterPath())` and then `load(QString())`. It returns quietly if both fail, or if the loader reports success but `character()` is still null. On success it emits `loaded`, then calls Show, MoveTo(200, 200) and Speak with the greeting, and emits `captionChanged("隐藏精灵")`. After that it checks `Visible()`: if the character is visible, it says goodbye, hides, and the caption becomes "显示精灵". Otherwise it shows the character, greets again, and the caption becomes "隐藏精灵". I could keep the callback on the reading controller, since the code already leans that way, but then reading would still carry character state and the test would still need the reading machinery. Signals keep the command free of widgets.

I am also renaming the loader's `LoadCharacter`/`Genie` to `load`/`character`. The existing loader tests follow that rename, and none of their assertions change. In the reading controller, `Label2_Click` splits into `Form1::runCommand` dispatching to plain methods, `Combo1_Click` becomes `chooseVoice`, and `m_stopped` becomes a bool with an `isStopped()` accessor. `m_textlength` becomes `m_readingStart`. The sentence hooks become `sentenceHeard`/`sentenceEnded` signals, which `Form1` connects to `speakSentence`/`endSentence` on the command. Those forward only when a character exists. `loaded` switches on `setFollowsSentences(true)` and sets the idle behaviour's character. `captionChanged` drives `setCommandCaption(ShowCharacter, …)`. The audio export request uses the new accessors.

One edge case: a user who declines the search must see no caption change and no character. The command stays unloaded, so the next press asks again. Another is that `Visible()` on the fake agent character has to follow Show and Hide for the toggle to work in a test. I should check that the fake does this.

The test builds the loader fixture and a command on it, and records captions. It queues message answers Ok, No, Ok, Yes and one file answer, `kWizard`. The first press finds no default file, gets the Ok box, declines the search, and must leave `character()` null with no captions. Three more presses follow: the first loads through the search, the second hides, the third shows.

The test then checks that the command's character is the agent's "merlin" character. It asserts the exact request sequence: Show, MoveTo 200,200, the greeting, the goodbye, Hide, Show, the greeting. Captions must read 隐藏精灵, 显示精灵, 隐藏精灵. That pins down the load order, the silent default attempt, the visibility toggle and the caption text together.